The comment above the slack in walkCanEndAt overstates what it guarantees. It claims ordinary walks never come near the limit at any R and that blown-up walks always land far off. Readers may rely on promises the test cannot keep, so the comment should state the rounding reasoning plainly and honestly.

walkCanEndAt embeds both UV points and measures the chord between them. It accepts the walk if the chord is at most distance + step + slack. The slack is (distance + step) * 1e-6 plus the start point's distance from the origin times 1e-10. A NaN chord fails the comparison. The arithmetic is fine. The trouble is the comment. It says the points' rounding is "far below 1e-10" of their magnitude without giving a size. It also claims no ordinary walk comes closer to the limit "at any R" and that a blown-up walk "lands much farther off." Neither claim is something this check can promise.

I'll keep the slack formula and the NaN note exactly as they are, and only rewrite the explanation. The new text says the speed drifts by far less than a millionth. It says the points, up to R * (1 + v * v) from the origin, carry errors of about 1e-14 of that distance, which shows how much margin the 1e-10 term leaves. It also says a blown-up walk usually lands far beyond the limit, not always. Since behaviour is unchanged, no test needs updating.